The column round-trip test walks all 16384 columns, and every failure is a fatal assert that stops at the first bad column. Trim it to a few meaningful boundary columns so it stays fast and still catches wrong column names or parsing mistakes.

TextReferences.ColumnsAndAreas currently loops over every column from 0 to 16383. For each one it builds the name with columnName, lowercases it, parses both forms with parseArea plus "1", and asserts col1 matches. A separate check pins columnName(702) to "AAA". The exhaustive loop mostly repeats the same work. It also never checks the names themselves, only that columnName and parseArea agree with each other. A bug shared by both would pass.

I'd rather test a table of known pairs at the edges where the letter count changes: 0/"A", 25/"Z", 26/"AA", 701/"ZZ", 702/"AAA", and the last column 16383/"XFD". Each pair checks columnName against the literal name, then parses both the upper and lower case forms. The standalone AAA check becomes one of these rows. The name-equality and column checks are EXPECTs, so one bad entry won't hide the others, while the parse stays an ASSERT because col1 means nothing if parsing failed. Other test files are being trimmed at the same time, which fits a general cleanup of redundant checks.